The wave format record is named and shaped as if it belonged only to recording. Playback, WAV reading and writing, the splitter and the encoding preparation all use it. So the playback path talks about a "capture" format when it is just playing audio. Its fields also carry long wave-header spellings. The format description should read as a general audio format everywhere it is used, including playback, with no change in behaviour.

Right now WaveOutput::start takes a CaptureFormat. It reads samplesPerSecond to set the QAudioFormat sample rate, to reject a zero rate, and to compute m_bytesPerSecond as the rate times blockAlign. Nothing about playback is tied to capture, though. The same struct is filled by parseWavHeader, written by wavHeaderBytes, used by the splitter engine, and wanted by the encoding preparation step, which is moving to a shared layout reader. So I am renaming the type to AudioFormat and its fields to sampleRate and bytesPerSecond across the project. The other option is a separate playback type with conversions at each boundary. That would duplicate the struct and invite drift, so a single rename is cleaner.

In this file the work is purely mechanical. The signature changes, the three rate uses change, and the validity condition is rewrapped. The accepted formats stay the same: formatTag 1, mono or stereo, a non-zero rate, and 8 or 16 bits. The header declaring start also needs the new type, and every caller that builds a format for playback must use the new field names. The build will catch any I miss. Tests should show that a parsed header played back gives the same sample rate and bytes-per-second as before. They should also show that an unsupported tag, channel count or zero rate still fails with AudioTexts::unsupportedFormat.